When the study preview opens a series that holds a single file, nothing appears until the whole file has been read the way the document reads it. For a large multi-frame file, the window sits black for a long time before even the first frame shows. The first frame should appear as soon as its own bytes are decoded, as other previews do. The full read should then follow in the background so the other frames become available. If the full read finds that the document would not show the frames, the preview must say so rather than keep a picture the document refuses.

Today, in FileMode, Load returns OpenFileAt(path, position) for any position until m_fileMade is set. OpenFileAt opens the file as the document weighs it, so every byte is read before anything is shown. It builds the header rows, takes the count from GetFrameImageCount, and decodes the asked frame through MakeFrame. The first position therefore costs a full read. The other preview paths only open a file as a preview, reading just the first frame, which is much cheaper.

I want position 0 of a file that has not been touched yet to go through a cheap path. I will add a FirstFrameOf(path) that uses OpenDicomPreview, builds the rows, takes a provisional count from GetFrameCount, and shows GetFrame(0). If the preview cannot open the file, the refusal comes from DicomPreviewRefusal with the opened flag false. This result is not the file read whole, so fileOpened stays false. In Take, such a result only lends its file, rows and count until the real read arrives.

The full read then has to start on its own, without waiting for the user to move. I will expose FileWork(), which returns OpenFileAt(path, -1) while in FileMode and not yet m_fileMade. OpenFileAt gets the meaning "position < 0: decode nothing". The dialog needs a small change to match. GoTo falls back to FileWork when Load has nothing to do, and a shared RunWork chains FileWork after every Take. That way the full read follows the first frame, and it also follows any newer position that supersedes it.

The part the preview cannot know is whether the document would refuse the pixels. OpenFileAt will put AsReasonClause(GetRefusedPixelsReason()) into made.refusal. When Take receives that result with position < 0 and a non-empty refusal, it marks the first frame as made with a null picture and that refusal. If the user is still at position 0, it also clears m_picture and m_overlay and shows the refusal. MakeFrame now always assigns refusal, either empty or the frame's own reason, so a whole-file reason cannot stick to a frame that decodes.

Several edge cases need care. A preview that fails to open (opened false) should count as the file refused whole: m_fileMade is set, the count is 1, and the rows are not overwritten with nothing. Going straight to a non-zero position before anything is read still uses OpenFileAt with that position, as before. The whole-file count from GetFrameImageCount may be smaller than the preview's GetFrameCount, so m_position is clamped again when the real count arrives. After m_fileMade, FileWork returns empty, which stops the chain in RunWork. I still need to check that the rest of Take sets m_firstMade for the preview's position-0 result. Otherwise a later Load(0) would run the preview again.

Tests should pin down several behaviours. Position 0 of a fresh one-image series first yields a preview result with fileOpened false and a picture. FileWork is then non-empty, and it is empty after its result is taken. A file whose pixels the document refuses ends with a null first picture carrying that reason. An unopenable file leaves a count of 1 and a refusal. A count that shrinks on the full read clamps the current position.